When the automatic selection runs without a shift, the closing report only says how many measured reflections paired within the tolerance. A common mistake goes unnoticed. Peaks measured at an anode's Kα1 are often paired with the weighted mean Kα as the working wavelength, or the other way round. High-angle lines then fall outside the tolerance, and the user sees a poor pairing with no hint why. Users want the report to point this out when the anode's other wavelength would clearly pair the measurements much better, and to say by how much.

Right now `selection_avec_decalage`, when it does not apply a shift, calls `d.information` with only `texte_appariement`, which gives the paired count, the tolerance and whether the shift was estimated. Nothing checks whether the wavelength itself is the cause. The spread grows as 2 tan θ Δλ/λ. So with silicon measured at Cu Kα1 and paired against the mean, the low-angle lines still pair while the high-angle ones drift out of a 0.1° tolerance. The count looks mediocre and nothing explains it.

I want a function callable from elsewhere, `remarque_autre_lambda`, that returns an optional remark. It finds the anode whose line matches `et.lambda` through `anode_de_lambda` with `tolerance_anode_pics`. It then acts only if the wavelength equals that anode's `moyenne` or its `k_alpha1` to within 1e-6. A typed wavelength that sits between the two, or one that matches no anode, gives no remark. Probably the anode lookup alone would accept such a value, so the exact equality check matters. The function takes the measured angles in range from `mesures_dans_domaine`. It builds the calculated 2θ list at each wavelength, skipping spacings where λ ≥ 2d, and counts pairings with `apparie_a` using zero shift, the same tolerance and the same `mode_decalage`. I reuse the existing pairing routine rather than write a nearest-neighbour count of my own, so the comparison matches what the selection does.

The threshold needs to keep noise out. The remark appears only when the other wavelength pairs more than half of the n measurements and at least two more than now. The text names the other line, gives its wavelength through `texte_court`, states both counts, and says the peaks look like Kα1 or Kα positions. I add it on a new line after the usual pairing text, and only in the branch without a shift. When a shift is estimated, that already explains the misfit. The header needs a declaration with a comment giving the rule and an example message. The file needs includes for the anode and geometry headers.

A test should pin down the silicon case. Take eleven reflections from a = 5.43123 Å, measured at 1.54056 Å, and pair them at 1.54180 Å with tolerance 0.1. Assert the exact remark, including the 11 of 11 and the current count. Switching to Kα1 must give no remark because it already pairs everything. A typed wavelength such as 1.5405929 must give none too.